Marking a new run directory as this run's own currently goes by its path. If that path is renamed or replaced between creating the directory and writing the mark, the mark can land somewhere else. The mark should go into the very directory the run created and opened.

Today markRunDirectory takes an LString path. On POSIX it opens "run.lock.new" under that path, locks it, writes the process line and renames it to kRunMarkName. On Windows it calls CreateFileA on the joined path. Each step resolves the path again, so a swapped path redirects the mark. platform/fs.h already has a Directory type that holds a descriptor or handle and names entries relative to it. So I'll change the declaration to take a const Directory& and include platform/fs.h, rather than adding another path check. A Directory that another FileSystem opened has no usable descriptor. For that case the function should fail with ErrorKind::Other, and I'll document that in the header.

The callers have to change too. runDirectory now has to open the directory before marking it, and remove it again if either step fails. On Windows the code falls back to the path when the directory has no handle, as on the 9x family. Tests should show that the mark is created under the opened directory and that a foreign Directory is rejected with Other.